The helper that picks a free port on 127.0.0.1 lives privately inside one mail test, so other tests that need a spot where a mail server listens, or where nothing listens, cannot reuse it. It also ignores a failed bind, so a failure quietly yields a wrong port. I want one shared, checked helper next to the mail-reading test helpers.

Right now the SMTP test defines FreeLoopbackPort at file scope. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The result of bind is thrown away, so if it fails the test goes on with whatever port getsockname leaves, with no sign that anything went wrong. I'll move the helper into the shared header under qv::testing, which already reads mail messages back for tests. The header needs the socket headers and cstdint for uint16_t. I'll check bind with EXPECT_EQ so a failure shows up in the test output, and update the header comment to mention the port.

The SmtpServer constructor then calls qv::testing::FreeLoopbackPort. The port is only free at the moment it is checked, and another process could take it before the server binds. The comment says so plainly rather than promising a reserved port. The same port also serves tests that need nothing to be listening, which is probably what the other users of the header will want. Any test using it should fail cleanly if bind fails, not hang on a bogus port.